Two commands run against the same store can interfere. Two concurrent site additions can each read the same list, and one site is then lost. An account's folder and its entry in the index are written as separate steps, so a crash in between leaves them out of step. Store changes should happen one at a time. Files that belong together should all change or none should, and a change cut short should be completed by the next command that runs.

Today add_to_index reads the index, appends the account ID if it is missing, and writes the file back with replace_file_atomically, all on its own. Each file replacement is atomic, but nothing spans several files and nothing stops a second process reading between another's read and write. So the index can lose an entry, or an account can exist without being indexed. The old staged-file helpers only made the renames follow each other closely; a crash between them still left a mixed state. I am replacing them with a store-wide lock plus a change that records all its files together (apply_together from the transaction code). lock_store takes the lock on the store's lock file and then calls finish_interrupted_change, reporting to stderr if it settled anything. This means every command starts from a consistent store.

The index write therefore cannot happen inside this function any more. index_with_account only computes the new text and returns it with an IndexListing. That listing is not_ours for an unparsable index or one without an accounts array, listed_already with no text, or added. The caller then puts that text in the same change as the account's files. The add_account caller and any other user of add_to_index probably need a look. init_store creates the lock file up front, so a refused command later does not leave a fresh lock file behind. Tests should check that a refused command leaves the store unchanged. They should also check that a change interrupted through the before_step hook is completed by the next command.